The tests currently fix how a volatility counter records its starting contract price: the first non-zero quote, never updated after that. That behaviour is being dropped or reworked. The tests should stop requiring it so the counter can change freely, while construction guarantees stay covered.

Today `StartPriceIsTheFirstNonZeroQuoteAndNeverMoves` checks several things about `TVolatilityResItem`. A zero quote leaves `StartContractPrice` at 0.0. The first non-zero quote (150000) sets it. Later quotes, higher or lower, do not change it. The result-set test `CountersShareDaysAndStartDate` also checks that every item starts with a zeroed `ResultPerDays`, a `Result` of 0 and a `StartContractPrice` of 0.0. Since the start price is probably going away or changing meaning, I am deleting the start-price test outright rather than rewriting it around new behaviour I have not settled yet.

In the result-set test I drop the value checks but keep one structural check: `ResultPerDays` must still have one entry per day (4). The kept `DaysCount` and `StartDate` checks still pin that the set spreads `DaysCount` and `StartDate` to each counter. `ConstructionClearsEverything` stays. I still need to confirm it no longer asserts on `StartContractPrice`, and search for any other readers of that field.